On the web page, the Save Game box can only be looked at. A save opened in the page cannot be changed: there is no way to put the item on screen into it, to remove an item from it, or to drop item files on it. On the desktop these all work, and they go through the same presenter. The page should offer Put Item Into Save, Remove From Save with its question asked in the page, and dropping item files on the box. It should then show the list as it now stands and offer the changed save as a download, leaving the file the user opened as it was.

The page's glue forwards many actions into the presenter, but none of them changes a save. Its ports are built so that nothing lands on disk or in a box. DownloadDialog answers an Open request with an empty choice, and it does not keep any record that the request was made. InlineQuestions answers every question the way closing the box would, No or Cancel. That means a Remove, which asks before it acts, can never go ahead. DownloadFiles::Read fails for every path with "the page reads no files", so item files dropped on the box cannot be read. Until now the session marked a save opened from bytes as not changeable, so the page had no reason to do anything. The session now holds the bytes it opened from and writes a changed save as a new file under its name, so the page has to offer the actions and deliver what they produce.

I plan to drive all of this through the handlers the desktop window uses, taken once from presenter.SaveHandlers() and stored on the Page. That way the put, remove and drop logic stays in the presenter. I do not want to re-implement it in the page. For the same reason I prefer to bend the ports rather than call into the save code directly. Each port just needs to report what happened.

I will change each port as follows. DownloadDialog records that an Open was asked for, so that Put with no item on screen can tell the page to ask the user for files. InlineQuestions gains a yes flag: when it is set, any question that offers Yes gets Yes. The page first calls remove with yes set to 0 so that the question comes back for display, then calls again with 1 once the user agrees. DownloadFiles keeps a map of bytes handed over by name, and Read serves at most `count` bytes from it. A name that was never handed over still gets the old error. The page hands over each file's bytes before the drop call, and the drop's names come one per line. I will pull the line splitting out of itemview_plan_drop into NameLines so both calls share it.

Every change replies the same way, so I will wrap the three calls in one helper. Before the change runs, it clears the message, the question, the download name and the open flag. Afterwards it resets yes and empties the handed files, so that neither leaks into the next call. The reply carries the save list plus whichever of message, ask, choose and download were set. SaveJson must now include selected and status, since the presenter puts the new row's id and the "downloaded as" line there. The page description gains the Put and Remove captions so the script can label its buttons.

A few edge cases need care. An empty names string gives no files. A trailing newline does not add an empty name, because the loop stops once the text is empty. A read whose count is larger than the data is clamped to the data's size. Because the download name is cleared before the change, a refusal or a Cancel does not offer the previous download again.

Tests should pin down the following. Put on a save opened from bytes writes a file named after the save and replies with download set. Remove with yes set to 0 returns the question and changes nothing, and with 1 it removes the item. A drop of handed-over item files puts them all in, after which a later read of those names fails again. Put with no item on screen replies with choose.